Taxiway generation still writes its pieces into a process-wide tile grid. The pavement, centre-line and light output for a run goes through a global rather than through the run being generated, and each conversion has to reset that shared state first. Two runs can't coexist, tests have to remember to reset between cases, and a forgotten reset quietly leaks pieces from one airport into the next. The wanted outcome is that everything emitted while building taxiway pieces, fillets and centre-line-only strips lands in the run being generated and nowhere else.

Right now the piece emitters in this file, EmitPiece, BuildFillet, GenerateIsYellow and the local AddLights helper, take only geometry and flags. They call AddQuad and AddLightLine with just a layer and coordinates, so those calls must reach a grid that is not the run's. That grid is probably the process-wide one behind the tile_grid header this file includes. The TaxiPolygonBuilder class already holds a GenerationRun& run_ and uses it for things like PointDegree, but then calls the emitters without it. So the run is in hand at the top of the call chain and is dropped just before the output step.

The cause is that the low-level adders work on global state. Elsewhere, the driver already sets geometry through run.grid, keeps clipping totals in run.clipping, and calls HoldPieces, HeldPiecesInsideGrid, ExtendByHeldPieces and FileHeldPieces with the run. AddQuad and AddLightLine now take the run first. That means this file has to thread a GenerationRun& through each emitter and hand it on to every AddQuad and AddLightLine call.

One alternative the code suggests is to look up the run through some current-run accessor. That would only rename the global and keep the reset-before-use problem. Another is to make EmitPiece and BuildFillet members of TaxiPolygonBuilder so they can use run_. But both functions are declared in the header as free functions and are probably called from other stages, apron generation for example. GenerateIsYellow is called from the driver loop with no builder at all. So I keep them free and make the run an explicit first parameter, matching the style of GenerateTaxiPolygons(run, net). Inside the builder I pass run_. Inside BuildFillet I pass the run parameter down to EmitPiece for each step. In EmitPiece the run goes to AddQuad for pavement and centre strips, and to AddLights for centre and edge lights. The tile_grid include then has no user here, so I drop it. Whether the header still needs it for other declarations needs a look.

The behaviour itself must not move. The early return in GenerateIsYellow for a zero-length edge stays. So do the offA/offB guard on the centre strip, the k % 2 == 0 alternation of lights along fillets, and the fillet fallback to a straight joint piece when either intersection fails. Only where the output goes changes. Edge lights still depend on both endpoints having degree above one, read from run_.

Other places have to move in step. The header declarations of EmitPiece, BuildFillet and GenerateIsYellow change signature. The driver's yellow loop passes run. BgrTms(name, run) no longer calls ResetGenerationState, because a fresh run is fresh state. WriteSurfaceFile reads run.grid. Tests stop touching Grid() and use a fixture-owned run, with NewRun() where a case needs a clean one. That is also why FiledArea becomes a fixture member. Any other caller of these emitters, probably in the apron code, has to pass its run too, so I'll compile and chase the errors.

Tests should pin down that the generated listings stay identical to the expected ones. Centre-line-only strips should file the same centre-layer area into the run's grid. Every piece should still lie inside its tile, with nonzero area. Across several BgrTms calls in one test, each with its own NewRun(), filed areas should not build up from one case to the next. That last check is exactly what leftover global state used to get wrong.